The lyrics window test still reaches straight into the main window for the MIDI sequencer: it reads the window's MidiPlayer member to set manual steps, install a test clock, drive TimerProc and read the position. It also builds the window with a bare make_unique. The sequencer and output ports now belong to the playback controller's engine, and the window is meant to be created through its factory. The test should reach the sequencer through the player, the way the other window tests do, so that it keeps compiling and checks the same lyric behaviour after the ownership move.

Today the test pokes Window->MidiPlayer in three places. In init it calls SetManualSteps(true) and replaces Clock with a lambda that returns the atomic Now. In PlayTo it calls TimerProc, so the seeks and lyric checks advance on the test's own time. In the seek case it reads Position() to check that SeekToX landed within 40 ticks of 330. All of these assume the window owns the sequencer. With the sequencer living in the controller's engine, they have to go through Window->Player()->Engine().Sequencer().

I'll add a small const Engine() accessor on the test class that returns Window->Player()->Engine(), which matches the other window tests. Then I'll route every sequencer use through Engine().Sequencer(). Leaving a forwarding MidiPlayer pointer on the window would avoid touching the tests, but it would keep the old ownership visible and let new code grow on it. The engine is handed out as const, yet the test still calls SetManualSteps, assigns Clock and calls TimerProc through it. So Sequencer() probably returns a non-const reference even from a const engine, and I should confirm that in the engine header. The test also needs the playback/Engine.h include.

Creation moves from std::make_unique<TfrmMain>() to NewMainWindow(). Presumably that factory wires up the controller and engine before show() and ChoosePorts, and I should check it returns a std::unique_ptr<TfrmMain> so the assignment still works. One ordering point: the manual-step and clock setup must run after the window and its engine exist and after the ports are chosen, as it does now. The assertions stay the same: the position lands near tick 330 after the seek, and the lyrics show "Wlazł ko" with "ko" highlighted.